Two problems show up with the brew schedule file. When it grows past about 1 MiB, pushing a new booking loses the bookings beyond that point, because only part of the file is read back before it is written out again. And if one check of the file fails, for example with an I/O error, the schedule then stays empty even after the file can be read again. Every booking should survive an append, and a failed look should only mean "nothing known yet".

The related tests point to a file read that probably stops at a fixed bound of around 1 MiB. A level file padded past 1 MiB is expected to read whole, and the journal is expected to fail cleanly when the second read of a long entry fails. So I expect the shared read path takes one bounded chunk and treats that as the whole file. When pushReserveData loads, appends and rewrites, everything past the chunk is lost. Raising the bound would only move the cliff. I want the read to loop until end of file, and to report any failed read as a failure instead of returning the part it got. The test writes 80,000 three-line bookings, about 1.2 MB, pushes one more, and checks the file is exactly the old content plus "12260800\n300\n0\n".

followReserveFile seems to remember what it last saw of the file and reload only when that changes. After a failed look it probably still stores that state, or something that later matches the real file. The empty list is then treated as current and never reloaded. On a failed look I want to show nothing and forget any remembered state, so the next call always reads. The test starts from initList, plans a single EIO on the first "look reserveData.txt" through the fault-injection support, and checks that the first call gives an empty list and the second gives the one booking. Other callers of the shared read path, such as the level and journal files, still need a look to confirm they handle the new failure reporting.